The column list has two gaps. First, clearing out everything under a parent row means removing its sub-rows one at a time, and each removal pays for re-indexing and selection upkeep. Second, sorting mixes blank cells in among filled ones, so blanks shift position when the direction flips. Clearing a parent's whole subtree should be one cheap step. Optionally, rows with nothing in the sort column should stay at the top whichever direction the column is sorted.

Today the only way to drop a parent's subtree is RemoveItem per child, and each call adjusts the ancestor fDescendants counts, fTotal and the full-list cache, and may notify selection on its own. Dissolve gathers a row and all its descendants into a vector before clearing their links. That is fine for one subtree, but it allocates even for a leaf row, which is the common case when children are dropped in a loop. I want a RemoveSubitems(superItem) that detaches the child chain from the parent in one go. It subtracts the parent's fDescendants from every ancestor and from fTotal, dissolves each child, invalidates the full list once, and calls RowsChanged only if the parent was shown and expanded. It should notify selection once. It returns false for a row owned by another list and true for a row with no children. Dissolve should return early for childless rows so the loop does not allocate.

For sorting, the alternative of having the compare function treat blanks specially fails because the descending flag flips the result. So I am adding an optional per-cell emptiness callback, held in fIsEmpty. SortGroup asks it once per row and stores the answers as a bitmask per row, one bit per key, so a large sort does not call it on every comparison. Empty rows go first and count as equal under that key, which lets later keys decide. Tests should cover removing a nested selected row, the surviving order and indices, the counts afterwards, a repeat call, and a foreign row.